Saved JPEG posters carry no print resolution, so photo editors and print shops open them at a default density and print them at the wrong physical size. When a poster has a print size, its JPEG should record the matching dots per inch. An image without one should stay as it is today.

Right now StartCompression calls jpeg_set_defaults, sets quality and optimize_coding, then starts compression. The JFIF density fields therefore keep libjpeg's default, which is a 1 × 1 aspect with no unit. The image can now hold a print resolution through GetPixelsPerInch, which returns 0 when the image has no print size. I'll write that value into the header after the defaults are set and before jpeg_start_compress. That means density_unit 1 (dots per inch) and the same X_density and Y_density. The PNG writer is getting a pHYs chunk in pixels per metre at the same time, so the two formats stay consistent.

The JFIF fields are 16-bit integers, so I round with lround and clamp at UINT16_MAX. I write the density only when the value is at least 0.5. Anything smaller would round to 0 dpi, which is meaningless, so such images keep the library's default just like images without a print size. A test should save a JPEG with, say, 300 ppi and read back unit 1 at 300 × 300. It should also check that an image with 0 ppi keeps unit 0 at 1 × 1, and that a huge value is clamped.